A job that fails or needs to ask about overwriting a file hands the front end a finished message string, with the path and the text joined by a line break. The command-line front end then has to take that string apart again: it swaps the line break for ": " and slices the path back out to say a file was not replaced. That breaks as soon as the wording or layout changes. Jobs should instead report what happened (which file, what kind of problem, which folder), and each front end should word that in its own way. The job fields should also be given readable names.

Today `SingleCombine` builds every message itself before handing it to the dialogs. `Fail` calls `context.dialogs.showInfo` with text from `FileMessage`, `FileErrorText` or `JobText::OutputFolderMissing`. A missing output folder gets the folder, `JobText::LineBreak` and `JobText::FolderNotFound` joined by hand. The overwrite prompt is `askYesNo(OverwriteQuestion(outputFile))`. The command-line dialogs only receive these strings. `OneLine` swaps the line break for ": ", and `askYesNo` recovers the path with `section` on the line break. The front end is parsing text that the job wrote for a window. On top of that, the snapshot fields carry control names such as `txtTTD`, `txtSozai`, `txtOut`, `ChkSameTTD` and `mnNoCRCCheck`, which say nothing about what they hold.

I want the dialog interface to take facts instead of text. There will be `reportFileNotice(path, FileNotice)` for not found, cannot read and save failed, and `reportFileError(path, code)` for combine result codes. `reportFolderNotFound(folder)` and `reportOutputFolderMissing()` cover the folder cases, and `askOverwrite(path)` replaces the prompt. Each front end then formats these itself. The command line writes the display name, ": " and the short text. The window can keep its two-line layout. I keep a small `Notice` helper in the single combine, because most of its failures are "report this path with this notice, return Failed". I could have kept `Fail` and given the front ends a parser for the old strings, but that only moves the fragility somewhere else.

Writing the output is the same in the batch and single paths. The steps are: skip the question when overwriting without asking is on or the file does not exist, ask otherwise, write, then log. The batch file has its own `MayWrite` and `WriteOutput`, and the single combine repeats the logic inline. I'll use one shared `WriteOutput(path, text, state, context)` that returns `WriteOutcome` (Declined, Failed or Written). That way the overwrite flag and the `log.written` call live in one place. The switch in `SingleCombine` maps Declined to Declined and Failed to a SaveFailed notice on the output file. Written falls through to return Written. I need to check that the shared helper still logs only after a successful write. `SingleCombineOutputPath` moves next to the other path helpers so that both callers can reach it, and it must now use `lyricsExtension`.

Behaviour that has to stay the same: the checks run in field order, so a missing TTD file still hides a missing source file. The output folder is checked only when `outputBesideTtd` is false. A result of `EmptySourceLyrics` still names the source file, and any other failing code names the TTD file. The hourglass is cleared and the window re-enabled before any report, as the comment says. An empty TTD or source path still returns NothingToDo without any report.

Other changes come with this. `ResultCode` becomes a scoped enum, so `Result::Ok` becomes `ResultCode::Ok`. The batch code's `if (code)` tests need an explicit `!= ResultCode::Ok`. `CombineLyrics` stops taking `context.crc`, so the crc service include goes and the options are passed inline. The `jobs/messages.h` include drops out of the job files. The window's dialog class and any test doubles must implement the new methods, and the CLI snapshot setup must use the renamed fields.

Tests should use a recording dialog double and cover each path. A missing TTD file should produce a NotFound notice on the TTD path even when the source file is also missing. An unreadable source should produce CannotRead on the source path. A missing output folder should call the folder report with the folder as typed. `EmptySourceLyrics` should name the source path. Declining the overwrite should return Declined with no report, and a failed save should return Failed with a SaveFailed notice on the output path. On the command line, a non-interactive overwrite should print the display name and the not-replaced text without any string slicing.